When one user signs out and another signs in, the first user's waiting messages keep their marks: their contacts and groups go on jumping in the list, the tray icon keeps flashing, and the system-message button keeps its alert picture. The next user should start clean.

Today, unloading the user in CZynDlg::releaseUser tears down the registration hooks, the desktop and the tray icon. Nothing tells the pending queue, so its view state survives even after the link drops its pending messages. The list keeps every contact and group it was told to jump, and the flash and system-button picture stay as they were. I want the queue to offer a way to forget everything. It reads the list's jump marks, stops each one with jumpGroup or jumpContact, stops the tray flash, and restores the system button. I copy the marks into a local list before I walk them, because un-jumping probably edits the list I would be iterating. I do not take messages one by one through the existing take path, since the link has already cleared them and there is nothing left to take.

releaseUser also needs to clear the stored list click, so the next user's commands don't reach this user's contact. It should call the queue's new method only when incoming_ exists. The test queues a group message, a contact message and a system "added" message. It checks that the group and the contact jump, then clears link.pendingMsgs and calls the new method. After that nothing should jump, and the view should have seen flash on, flash off and the system button call, in that order.